The six query screens can list rows and show totals, but that is all. There is no way to take a listing away from the screen: a clerk cannot save the rows to a CSV file for a spreadsheet, and cannot print them. Each screen should gain "导出" (export) and "打印" (print) beside "查询" and "关闭". Export writes the listed rows, with the header and any totals, to a file the clerk names. Print shows the listing in a print preview with its caption, the criteria it was run with, the date and the totals. Very long listings should be exported, not printed.

Today QueryScreen has two buttons. "查询" is Button2Click and "关闭" is Button1Click. statement() builds a FilterInput from the check boxes, the text fields, the date range and the clock, then hands it straight to FilterBuilder::build. Button2Click runs that statement, fills results_ and calls writeTotals. Nothing records the criteria in a form a person can read, and nothing remembers whether the totals on screen belong to the rows listed. A printed listing needs both, so I start there.

A printout has to state the criteria the listing was actually run with, not whatever happens to be ticked when the clerk presses "打印". So Button2Click should capture the criteria in words at query time. I'll get that wording from ListingPrintout::criteria, which takes the definition, the filter input and the regional formats. For that I split the input-building part of statement() into a private filterInput() and keep statement() as a thin wrapper, so tests that use it see no difference. The captured text goes into criteriaShown_ only at the points where the on-screen listing is replaced: in the no-rows branch, and right after results_.start. If the query throws before that, the old listing and its criteria stay paired. In the same place I clear totalsCurrent_, and writeTotals sets it again. Print and export can then tell whether the total fields describe the rows they are about to output, or are left over from an earlier run. Whether a failed append can leave totals stale still needs checking against the catch path.

Export writes a file, and for a big listing that takes a while. I add a progress bar, hidden until needed, and a busy_ flag that setBusy toggles. While a file is written the buttons rest and the bar shows. If writing the file lets events through, a click on "查询" could replace results_ mid-write, so Button2Click returns at once when busy_ is set. The new Button3Click and Button4Click need the same guard. Printing a huge listing into a preview is impractical, so kPrintLimit (5000) caps print, and anything longer is sent to export instead.

Totals also matter more now, because they are written out with the listing. writeTotals sends every money cell through Numbers::twoDecimalForm and back through parseDecimal, which is slow across thousands of rows. A value for which std::round(value * 100) / 100 equals the value is already whole cents and reads back unchanged, so I skip the round trip only for those. The float accumulation stays exactly as before, so the sums cannot change. Cells without a number still count as zero through value_or.

The prompter interface needs saveFile(title, filter, name) and printPreview(Printout). WidgetPrompter implements them with a save-mode QFileDialog that adds the filter's extension to a bare name, and with PrintoutPrinter::preview. The filter conversion moves into a shared helper so openFile and saveFile use the same one. ScriptedPrompter records each save dialog and each preview, reading the table's cells at the moment of showing, because the cell callback may point at state that changes later. The header comment, the button declarations and the new members go into the class. FieldKind::Progress should be checked to make sure it exists and renders.

Tests should pin down several things. The criteria printed are the ones the listing was run with, even if ticks change afterwards. Totals appear only when totalsCurrent_ holds. A listing over kPrintLimit is not previewed. The save dialog is asked with the expected title, filter and suggested name, and a cancelled dialog writes nothing. "查询" does nothing while busy. Money totals are the same as before for whole-cent and fractional values alike.